The due row's toggle buttons in the task detail page draw their symbols as text glyphs, and those glyphs don't render reliably. Depending on the fonts installed, they show up as empty boxes or as a stray quote mark. The toggles should show proper themed icons in white, dimmed when inactive, just like the other icons in the detail page. App-supplied icons such as the billable one must also resolve. A toggle that has no icon, or whose icon can't be found, should still fall back to its text glyph so that nothing goes blank.

Today DueRowToggle::draw paints its ring and then always builds a Pango layout from options_.glyph. It sizes the font to 15 or 18 depending on compact, and paints the text white at full opacity when active or 0.38 when not. Whether that looks right depends entirely on the font having the character, which is why the toggles appear as boxes. I'm going to compute the alpha once and, when options_.icon is non-empty, try drawing a themed icon first. The glyph path stays as the fallback if the icon lookup fails, the pixbuf load throws a Glib::Error, or the result is null.

I'm drawing straight onto the Cairo context rather than packing a Gtk::Image because the toggle already custom-draws its ring, and everything should stay in one draw pass. I look the icon up at 16 or 18 logical pixels times the widget's scale factor with FORCE_SIZE so HiDPI stays sharp. Then I translate to the centre, scale down by 1/scale, set the pixbuf as the source and paint with the alpha. I use load_symbolic with white for every colour so symbolic icons match the glyph's white. Some icons, such as the billable one, come from the app rather than the system theme, so the constructor calls widgets::addAppIcons() to make sure the app's icon path is registered before any lookup. That call presumably tolerates being made more than once, but it's worth a check.

The detail-page test should collect DueRowToggle icons alongside the header buttons and expect the new names, including pickers::kBillableIcon. has_icon() only knows the theme's own icons and not the app's search path, so the test should verify names with lookup_icon instead. The header needs the icon option and the drawIcon declaration.